The request engine still reaches out to the window: it pumps the message loop from inside a call, at points in reading the answer and on most failures. It also reads global test settings, which quietly add routes and trusted roots to every call. This ties the engine to one UI thread and lets a nested call run in the middle of another. Tests also get a path that users never take. A call should just block its own thread until it ends, with no hidden global state. Callers should have a proper way to learn what happened: each request sent, each status, each redirect, and the charset the page declares.

Right now the exchange calls PumpMessages three times in ReadAnswer: once the header block is read, after the charset stage, and before returning. On failure, Fail pumps once more unless ReturnsAtOnce says the failure is one of kPlatform, kCredentials, kCertificate, kCookies or kRedirects. SetCertificates also pulls GetEngineTestSettings into a member test_. It appends test_.extraRootPem to the roots blob, and SetRoutes walks test_.connectTo after the caller's own connectTo entries. So every call reads global state that tests can set from any thread, and may re-enter the window loop partway through.

The root problem is that the engine was built to run on the UI thread and keep that thread alive by pumping. That is why the header documents exact pump points and warns that a pump may run a nested WebVisit. The test settings exist because tests needed a back door to reach loopback servers. I want the rule to be simpler: a call blocks its thread, and a window runs it off its own thread. Then pumping has no reason to exist, and the ReturnsAtOnce table goes with it.

I considered keeping the pump hooks but making them no-ops when not installed. That still leaves the re-entrancy contract and the per-thread install rules in the API. I also considered keeping the test settings for convenience. But a caller's connectTo plus a caCertFile already does what they did, through the path a user takes. The test helper can build those arguments itself instead of installing globals, so SetRoutes loops over a_.connectTo alone. The malformed-entry message, with zero bytes stripped, stays as it is. SetCertificates builds roots only from the caller's file. When no file is given, roots stays empty, no blob is set, and the system bundle applies.

What the pumps gave callers was a chance to watch progress and cancel. Cancel already works through the atomic flag, which the transfer reads between slices of the wait. For watching, I pass a pointer to the caller's observer into the transfer alongside cancel, so it can report each request, each status and each redirect. An empty observer means nothing is told. ReadAnswer also uses the DecodeBody overload that reports the declared charset into a_.declaredCharset. This gives callers what they would otherwise re-derive from the bytes. Whether the transfer code still calls PumpWhileWaiting during its wait needs a look. The observer has to be threaded through there as well.

Beyond this file, the pump and test-settings headers lose their users. The engine's header comment and the cancel comment drop their mentions of pumps. The loopback server's ScopedEngineRoutes gives way to a helper that builds connectTo and caCertFile per call. Any tests or window code that relied on pumping from inside a call, or on the global routes, will need moving over. The window code must start running calls on a worker thread.

Tests should pin down several things. A call routed only by connectTo and a caCertFile reaches the loopback TLS server and verifies. Without a caCertFile, the test root is not trusted and the certificate failure comes back. A malformed connectTo entry still fails with kRequest and the zero-free message. declaredCharset carries the meta tag's charset, or is empty when there is none. The observer sees the request, the status and each followed redirect in order. A cancel flag set from another thread still ends the call with kCancelled.